The DCT interface (the version tables, CPU checks and related helpers) currently sits in the global namespace, next to assembly-style names. It should live under the project's kelvo4 namespace like the rest of the library, so it does not pollute or collide in the global scope. The fuzzer, tests and benchmarks must keep building against it.

The fuzzer walks every non-reference version of the inverse and forward kernels. It skips versions whose instruction set the CPU lacks, and reports any mismatch that dctcheck::check finds. Today it names DctVersion and dctCpuHas unqualified, because they are global. Once the DCT declarations move into kelvo4, those names no longer resolve. The shared dctcheck header, the tests, the Cpu test and the benchmark all have to follow, and the references become kelvo4::idctC and kelvo4::fdctC instead of the Vrel_ names. The tests' PrintTo also has to move into kelvo4 so gtest still finds it by argument-dependent lookup.

In this single loop I qualify the two names in place rather than adding a using-declaration, since they appear only once. The loop logic stays as it is: subspan(1) still skips the reference, and the odd-offset byte still feeds check. The test is simply that the fuzzer compiles and still reports failures the same way.